Archives packed by Cratewright fail to start when they hold a single disk whose file extension is upper case. The settings say the load type in lower case, e.g. "d64". The archive entry, though, is named as the attached file was, e.g. "Foo.D64". The loader looks the entry up only by its exact name, reports it missing, and the emulator is started on a file that was never extracted. A single image should be found whatever the letter case of its entry. It should still land in "./temp/" under the name the emulator command uses. An exact match should still win when both exist.

LoadGame builds the image name from the game name and the load type and hands it to ExtractToTemp. ExtractToTemp calls ZipReader::ExtractFileToDisk, which locates the entry with an exact comparison. When Cratewright keeps a single disk's extension as the file had it ("Foo.D64") while the load type reads "d64", the lookup returns Missing. The name is then recorded in state.missingEntry. Meanwhile the start command still names "temp\Foo.d64", a file that doesn't exist.

I'll give ExtractFileToDisk a caseSensitive parameter that defaults to true, so current callers keep exact matching. When false, the reader locates the entry ignoring case in A–Z/a–z, but it still writes to the output path the caller passes. That way the extracted file carries the name the emulator is launched on, not the entry's spelling. In ExtractToTemp I'll try the exact name first and fall back to the case-insensitive lookup only when the status is Missing. I won't use case-insensitive matching every time: when an archive holds both "Foo.d64" and "Foo.D64", the exact entry must be the one taken. Unreadable or BadCrc results must not trigger a second attempt either.

I'll turn the fallback on only for the single-image branch. The numbered disks ("Foo [n].d64") and the vsf snapshot in the multi-disk branch keep exact lookup, because the case mismatch is specific to how a single disk's extension is kept. The extract lambda grows an anyCase argument, and each call site states its choice. The StaysInTemp guard and the cleanup of partial files stay as they are.

Tests need a few updates. ZipReader needs a test where "game.ini" is missing by default but extracts with caseSensitive false to the requested path. The extraction table needs a case with entries {"Foo.D64", "Foo.d64"} that still yields only Foo.d64. The start cases need a "My Game.D64" archive that starts on "temp/My Game.d64". The missing-image case asserting that "Test Game.D64" isn't found has to go. A round-trip test through CreateGameArchive and the loader actions would confirm packer and loader agree, including non-ASCII names where only ASCII letters fold.